The clipboard history window can't be used without a mouse. Tab never lands on the list of records. No key moves through them, copies one, pins it or deletes it. A screen reader hears no name for the list and no name for its rows. A row's actions are only reachable by right-clicking it. I want the list reachable by keyboard. Its current row should be the selection, should skip section headers and gaps, and should respond to the usual keys. Each record should be an accessible item that a screen reader can press or open the actions of. This matters for people who rely on the keyboard or on assistive technology.

Today ClipboardHistoryListView is a painted list prepared by preparePaintedList. That gives it no selection of Qt's own and no keyboard focus, and the window and the search field keep the keys. The owner handles every interaction through the pointer: mouse release picks or copies a row. A contextMenuEvent override looks up indexAt(event->pos()), builds a QMenu with Copy, Pin/Unpin and Delete, and runs it with exec(). Nothing here knows about a current row, so there is nothing for Tab, arrow keys or an accessibility bus to act on. The list has no accessible name either.

I don't want to teach this one view about keys. I want the shared base, ClipboardPaintedListView, to grow an opt-in keyboard mode through setKeyboardRows. The base then owns focus, the current row, skipping non-record rows, and the per-row accessibles. It calls back into the subclass through virtual hooks: rowActivated, rowRemoveRequested, rowPinToggleRequested, rowMenuRequested and currentRowChosen. It also asks the subclass isRowSelected. The history view only translates a model index into a record id and emits the signals it already has: selectRequested, copyRequested, pinToggleRequested and deleteRequested. The list itself changes nothing. Because the hooks map straight onto existing signals, ClipboardView's wiring should need little or no change. I still need to check how selectRequested flows back into the model's selection.

The selection and the current row must be one thing. When the user moves the current row, currentRowChosen emits selectRequested. When the model's selection changes from elsewhere, followSelection looks up model_.selectedItem() and its rowOf, and calls followCurrentRow. If nothing is selected or the record isn't in the list, it passes an invalid index. isRowSelected reads SelectedRole, so the accessible "selected" state matches what the delegate paints. Ordering in the constructor matters: setKeyboardRows has to run before setModel, so the base sees the model arrive with keyboard mode already on.

Deletion from the keyboard has an edge case. If I just emit deleteRequested, the current row vanishes and focus falls somewhere arbitrary. So before deleting, rowRemoveRequested searches forward for the next row that maps to a record, and failing that backward. It skips header and gap rows, since idAt returns nullopt for those. It selects that neighbour first, then emits the delete. With the last record gone there is no neighbour and only the delete goes out.

The context menu now comes through rowMenuRequested with an index and a global position. The base can open it from the context-menu key, from Shift+F10, from a right click, or from an accessibility "ShowMenu" action. That last case is why exec() has to go. A screen reader's action request must return promptly, so the menu is created on the heap with WA_DeleteOnClose and shown with popup(). Its first action is made active so the keyboard starts inside it. I also give it an object name so tests can find the open menu. QContextMenuEvent is then unused in this file.

Tests should pin down several behaviours:
- Tab from the search field reaches the list and lands on the selected record, never on a header.
- Down steps across the gap and the RECENT header onto the next record.
- Return copies the current record.
- Delete moves the selection to the following record, or the previous one at the end.
- Ctrl+P toggles the pin.
- The menu key opens a menu with the right actions without blocking.
- Each row's accessible is a named list item whose Press action copies it.